Screen readers and other accessibility clients get nothing from the schedule area or the date scaler: these offscreen-painted controls expose no content, so bookings and the time scale are invisible to assistive technology. Both controls should report their content to accessibility clients when asked.

TvxOffscreenPaint_Schema paints the whole schedule itself and holds a pointer to its TvxSchema_ComBasic, so nothing describes its content to an accessibility client. I'm overriding AccessibleContent() to build a TSchemaAccessible over *fSchema lazily, on the first request, and keep it in a unique_ptr member. That way controls that nobody queries pay nothing. I return nullptr when there's no schema or the paint control is destroying, so a client can't get an object whose schema reference is about to dangle. TvxDateScaler gets the same lazy override with a TScalerAccessible over itself, and the header needs <memory> and the accessible header.

Ids are a probable edge case. When a booking is deleted, the bookings after it in its layer move up, so their ids change meaning. _OnDeleteItem should call NotifyAccessibleReset on itsTA unless the schema is being destroyed. Tests should pin down that nullptr comes back with no schema or during destruction, that repeated calls return the same object, and that a reset fires on delete.